The JSON layer has two gaps at the edges of the number range. First, the writer's raw insertion accepts numbers that the reader refuses, such as 1e400. Output that looks valid can therefore fail to read back. Second, callers cannot read unsigned 64-bit integers across the whole range: values above INT64_MAX are out of reach, and negatives are not rejected clearly. Model loading depends on both.

Today JSONWriter::raw validates a fragment only for structure. An unfinished object like {"a": throws JSONError, but a number whose magnitude overflows a double is written out unchanged. JSONDocument::parse rejects that same number, so the writer can produce text its own reader will not take back. The obvious remedy is to run raw fragments through the same number check the reader uses, so the two cannot drift apart. A separate "looks like a number" test in the writer would just be a second rule to keep in sync. The test should cover a bare 1e400, one nested in an array ([-1e999]) and one inside an object ({"x":1e309}). Each case should assert that both the writer and the parser throw.

Reading is the other half. asInt64 stops at the signed limit, and the model loader probably needs an unsigned reader for offsets and sizes. The wanted asUInt64 should accept 0 and 18446744073709551615, and an integral real such as 2.0, matching how asInt64 treats 2.0. It should reject -1, 1.5, 1.8446744073709552e19 (a real that rounds to 2^64, one past the maximum) and the string "1". The callers that turn these failures into model errors naming model.json still need checking.